The test checking that the plain sqlite3 shell rejects a bad NzaBeg value starts the shell, collects its output and reads its exit status all by itself, inside the test body. Other tests that want to drive the shell the way a person would need to do the same thing. The test helpers should offer this once, so each test only states the SQL and its expectations.

Today the SqliteSpalten test builds its own "sqlite3 -batch" command line from TestDb_SqlitePfad(), quoting the path in single quotes and the SQL in double quotes, and appends 2>&1 so that standard error is captured too. It then runs the command with popen, reads the output with fgets into a 256-byte buffer and treats a nonzero pclose result as failure. I want to move this into the test database helpers next to TestDb_Wert. The new helper takes the statement and an out-flag for success and returns everything the shell printed. The helpers file already holds g_sqlitePfad, and it needs <cstdio>. The test can then drop its own <cstdio> include. A failed popen no longer gets asserted. Instead it sets *erfolg to false and returns a short message.

The quoting stays as it is now, so the SQL must not contain double quotes. I document that the helper runs exactly one statement. The test should keep its checks: erfolg is false, the CHECK message about NzaBeg being a 32-bit integer appears in the output, and Nrd590Nza still holds zero rows.